The two stamping verbs, --stamp and --stamp-pdf, each repeat the same seal-dialog steps: choosing the seal, applying the given fields, running the checks. They differ only in what they write at the end. The options the two verbs share (the seal, the field texts, the password sources) should also be described once, so both verbs' help lists them the same way. Behaviour and messages must not change.

Today this header exposes sealChosen, setStampFields and stampChecksPass. Each takes a SealDialogModel, and sealChosen also takes a CVermilinDoc. So the header includes seal_dialog_model.h and forward-declares the document class. Each verb builds its own StderrPrompter, VerbDocument, UserProfile and SealDialogModel, calls start, and then strings these helpers together in its own copy. That flow belongs in one shared stamping object that owns the document and model. Each verb then supplies only its output step: writing the stamp file and picture, or writing the stamped PDF copy. Once the helpers move there, this header no longer needs the dialog model at all.

The verbs read the shared options through readStampFields and readStampPassword, which stay here. So the list of those options, as the help shows them, belongs beside them, as a constexpr array of Option from verb_table.h. The array's size of 10 has to match its entries. The field texts carry empty descriptions, and I still need to check how the help prints an empty description.

The moved logic must keep its exact behaviour:
- With no --seal, the choice falls back to okEnabled.
- An unknown --seal name reports sealNotListed, with the name and the document's index path.
- Only the fields that were given override the remembered values.
- The noPasswordGiven hint appears only when validation returns WrongPassword, no password was supplied, and the model holds none.

Tests should cover each of these for both verbs. They should also check that both verbs' help lists the shared options identically.